Only data-file saves are written all-or-nothing today: under a temporary name, synced, then renamed into place. Other files the tool writes are made differently. `dump -o` output is opened and overwritten in place. `orbgen` truncates each sample file with an ofstream. The recovery journal is dressed up as a fake data image to get the safe path. A failure partway through can leave a half-written or empty file where a good one stood. New files are also always created 0644, whatever the user's umask says. Every file the tool writes should either be complete or leave the old file unchanged. New files should follow the umask, and a failed write should be reported as "cannot write 'PATH': why".

`WriteOrbImage` already does the whole careful save. It follows symbolic links to the real file and refuses anything that is not a regular file ("not a data file"). It refuses a read-only file and creates a temporary next to the target. It copies the old owner and group where it can, writes the image bytes followed by the tail copied from the source, fsyncs, and renames. The limitation is that its content is fixed: an `OrbImage`. The journal writer shows the cost. It builds an `OrbImage` out of its text and tables only to borrow the save. `orbgen` and the dump command avoid it and use plain truncating writes, so they lose the old-or-new guarantee.

I will pull the save out into a general `WriteFileSafely`. It takes the target, a fill callback and a word for what kind of file is expected. The callback gets a `FileSink` that writes bytes to the temporary descriptor, plus a string to put a reason in. I prefer this to taking only a finished buffer. The data-file tail is streamed from the source in chunks by `copyTail`, so it should stay streamed rather than be loaded whole. `copyTail` changes from taking a descriptor to taking the sink. `WriteOrbImage` becomes a thin call whose fill writes the image and then the tail, with the kind "a data file" so its refusal message stays "not a data file". A second overload takes a plain string, for callers that already hold their bytes.

The sink's error handling needs care. On a failed `writeFull` it records `reason(errno)` only if no reason is set yet, so the first cause wins. `copyTail` stops setting `why` itself after a write failure because the sink has already done it. A fill can also return false without giving any reason. For that case I will abandon with a generic "the content could not be made" rather than an empty message.

The mode changes too. The old code passed 0644 and then always fchmod-ed to it. That forced new files to 0644 and ignored the umask. I will create with 0666 and fchmod only when a file is being replaced, so a replaced file keeps its own mode and a new one gets whatever the umask leaves of 0666. That matches what other programs do.

Callers change with it. `WriteJournal` appends its tables to the header text and calls the string overload. `orbgen` writes each sample through the string overload, reports the result's error and takes its directory with `u8path`. For the dump command I will give `Writer` a function sink in place of a `FILE*`, and have `flush` skip empty writes. Standard output still streams through `Emit`. For `-o` the text is collected into a string, a third of a megabyte at most, and handed to a new `WriteOutputFile`. That function and `SaveData` both report through `FailWriting`. It builds "cannot write 'PATH': why" and strips the leading system spelling of the path from the error so the file is not named twice. `OpenOutput` and `FinishOutput` probably have no users left after this, so I need to check that.

Tests should cover several things. A write that fails partway leaves the old file byte-for-byte intact, with no temporary left behind. A new file's mode follows the umask, and a replaced file keeps its previous mode. Writing onto a FIFO or a directory is refused with the kind-specific message. A data-file save still includes its tail. The journal round-trips through `ReadJournal`. `dump -o` into an unwritable place fails with exactly "cannot write 'PATH': why", naming the path as the user typed it.